clang-tidy reports bugprone-suspicious-stringview-data-usage where enum member names from a std::string_view are passed by data() to C interfaces that expect NUL-terminated strings. These names are whole string literals, so the calls are correct. The warnings should be silenced with the reason recorded, so the tidy run comes out clean.

In NumbersByName and EnumMembers, each enum member's name is a std::string_view. Its data() goes to PyDict_SetItemString and TypeBuilder::add_class_attribute, both of which read up to a NUL. clang-tidy cannot see where the view came from, so it flags the pattern. The existing comment already says why it holds: the names are whole string literals, and the enum table checks this at compile time with is_literal. The use is sound, and only the checker is unhappy.

I will not copy each name into a std::string just to get c_str(). That adds allocations on the enum setup path and gives nothing, because termination is already proven at compile time. I'll add a NOLINTNEXTLINE naming only this check, pointing back at the comment above. I'm doing the same across the other files for their own checks. No behaviour changes, so there is nothing new to test. The tidy run coming out clean is the check.